Asking a command node for its position among its siblings currently scans the parent's children list on every call. The pre-order walk asks it at every step, and a lookup by name walks the whole tree, so large trees pay a quadratic cost. Make the position query constant-time while keeping it correct after every edit.

Today CommandNode::Row() does a find_if over m_parent->m_children, comparing each owning pointer to this, and returns 0 for a node without a parent. That is linear in the sibling count, and Row() is called per step of the pre-order walk, so traversal and name lookup degrade badly on wide levels. I'll store the index in a member, m_row, and let Row() return it inline. Computing it lazily with a cache would need an invalidation scheme that is no simpler than keeping it current. The only writers of m_children are CommandTree's Insert, Remove, ReplaceWith and Move, so each one renumbers the affected children list from the first slot that changed onward. For that I'll add a private RenumberChildren(from).

Edge cases need care. Insert and Remove renumber from the edited row. ReplaceWith renumbers all roots under m_top. Move within one parent must start from min(row, fromRow), because the move can go up or down, so either one can be the smaller. Across parents, the old parent renumbers from fromRow and the new one from row. Tests should check every Row() against the actual slot in the children lists, not through Row() itself. They should cover inserting at the front, in the middle and past the end, removing, and moving up, down and across parents. They should also confirm that the forward and backward walks still agree.